When protocol cells are edited in place, the "Klasse" cell has to be typed by hand. A typo can assign a result to a class that does not exist. The cell should offer the known classes to pick from while editing. If no classes are known, it should stay a typed cell.

Today the grid wrapper lets cells be edited in place through SetEditing. It handles a few special cells, such as a retyped "St.Nr." that moves a result through ApplyResultMove and a running time checked by CorrectRunningTime. "Klasse" has no such handling, so it is a free-text cell, and whatever is typed goes through unchecked. The wrapper cannot know the valid classes by itself. The caller that owns the competition data should pass them in, so I am adding SetClassChoices, which stores a QStringList in m_classChoices. An empty list keeps the cell typed, which avoids offering an empty list.

I also need m_comboOld, the cell's text at the moment the list opens. With it I can tell a real change from reopening and closing the list on the same value, and avoid sending a no-op edit on to be recorded. I still need to check where the caller sets the choices, and whether they should be refreshed when classes change. Tests should cover the following. Picking a different class updates the cell. Picking the same class changes nothing. An empty choice list still allows typing. When editing is switched off, no list appears.